The usage text advertises `--tcp` and `--tcp-any` as two alternative modes, as though they were unrelated. That makes `--tcp-any` look like a separate transport. The help should present TCP as the single choice, and the code should say plainly that `--tcp-any` is the same listener bound on every address.

Right now usage() prints "[--tcp | --tcp-any]", so a reader takes them for two competing transports. In the argument loop, `--tcp` sets options.tcp and `--tcp-any` sets options.tcp_any, and nothing else in that loop connects them. From what I understand of the intent, `--tcp-any` is only the TCP listener on every address. How the rest of the program reads tcp_any, and whether it also turns on TCP, still needs a look before I commit to that wording.

I am keeping the flag as it is and not removing it, because existing invocations probably use it. I will drop it from the usage line so the help shows only `--tcp`. Next to the parsing branch I will add a short comment, "as --tcp, on every address", so the meaning sits where the flag is handled. No behavior changes. A test should check that the usage output no longer mentions `--tcp-any` and that passing `--tcp-any` still sets options.tcp_any.